The caret-context tests spread closely related checks over separate test cases, and the align checks include a plain single-paragraph case that the harder cases already cover. I want these checks in one compact test, with the redundant case gone, so the suite stays short and easy to maintain without losing coverage.

Today `OpenInlineTagsScriptAndHead` checks open bold and italic tags and the head-or-script state. A separate test, `AlignOfTheEnclosingParagraphDivisionOrHeading`, checks `currentAlign`. Both build a `CaretContext` through the same `at` helper, so keeping them apart adds little. I plan to fold the align assertions into the first test, rename it `OpenInlineTagsScriptHeadAndAlign`, and add a short comment that marks where the align part begins. That keeps what each group checks easy to see. This matches the trimming of tests in other parts of the suite.

In that merge I drop the case of a lone `<p align = "center">` before the caret. The case that follows it puts the caret after a closed paragraph and inside a second one with align right. It needs the same attribute parsing and also checks that the enclosing element is the one used, so it probably covers the simple case. I keep the other align cases: an align on a paragraph that is already closed must give an empty string, and an align further back than a short look would reach must still be found. The remaining assertions do not change.